The DFT page's value axis stops at the highest bar plus 15 %, so its top and tick labels come out as odd numbers, such as 266.8 for a 232 V bar. The axis should end on a round value with evenly spaced round ticks. Labels should show just enough decimals, and space should still remain above the highest bar for its mark.

Today Redraw calls setRange(0, top * 1.15) and falls back to 1.0 when there are no bars. It never sets a tick count or a label format, so both the axis maximum and the tick values are whatever that product happens to be. I will move the choice into a pure function next to BuildDFTChart. It takes the highest bar and returns Max, TickCount and Decimals, and the form only applies them. Keeping it pure lets it be tested without a GUI.

The function looks for the finest step of 1, 2, 2.5 or 5 times a power of ten that reaches top * 1.15 in at most six intervals. It starts at the power of ten at or below wanted/60 and moves up through the decades, with a guard. A small epsilon inside ceil keeps floating-point noise from adding an extra interval. Decimals follow from the step's magnitude. A 2.5 step below 10 needs one more decimal, so 12 maps to 15 with one decimal. A top that is zero, negative, NaN or infinite keeps the defaults of 1.0, 5 ticks and 1 decimal. The tests should cover voltage, current and percent tops in those cases, and should check that Max is at least top * 1.15.